Filling the exercise table for trees priced side by side is still a scalar loop: for every row and every lane it picks a power, tests the lane's expiry level and computes the value one lane at a time. The rest of the side-by-side kernel already runs on vectors, so this fill is a serial step that grows with the tree size. The table should be filled a whole row of lanes at a time, on the instruction set chosen at run time. Every value must stay bit for bit what a tree priced alone computes, with zeros beyond each lane's expiry level.

Today `FillLaneTables` walks rows j from 0 to topLevel and, for each of the `kTreeLanes` lanes, checks `j <= lanes.expiryLevel[t]`. It substitutes a power of 1.0 outside the tree, then writes `ExerciseAbove` into row j and, for j > 0, `ExerciseBelow` into row -j, or 0.0. I want this in the Highway kernel file, next to `RollBackLanesVector`, as `FillLaneExerciseVector`, exported and reached through `HWY_DYNAMIC_DISPATCH` from a plain `FillLaneExercise`. `FillLaneTables` then calls it and keeps its padding fills and the `values` loop. Before the rows I load `sign`, `underlying`, `strike` and `expiryLevel` as `Row`s, and per row compare a broadcast level against `expiryLevel` with `hn::Le`. `IfThenElseZero` then zeroes the lanes past their expiry.

Bit-for-bit agreement with a lone tree is the point, so I don't want a second copy of the formulas. I move `ExerciseAbove` and `ExerciseBelow` into an include that both the scalar tree geometry header and the vector kernel pull in. That way one text serves doubles and `NodeVector`s. `ExerciseBelow` takes the constant one as an argument, `1.0` for the scalar caller and `hn::Set(d, 1.0)` here, so `1/power` spells the same in both. That needs the `FillExercise` call site updated. The comparison wants one type, so `expiryLevel` in `ExerciseLanes` becomes a double, still -1 for an empty lane. The `values` loop casts it back to int. `ExerciseLanes` moves into the lanes header.

The scalar loop hid out-of-tree powers behind 1.0, but the vector loads every lane's power. So the caller now fills `powers` with 1.0 up to topLevel before writing each lane's own, and zero-initialises `exerciseLanes`. Every loaded power is then finite, as the header comment requires. A test should compare each lane's rows against the lone-tree values exactly. It should mix lanes of different expiry levels with empty lanes, check zeros past each expiry, and confirm that row 0 is written once and the negative rows start at j = 1.